The past-tests window fills its grid cell by cell as a QTableWidget. It formats every date as text and stores hidden test ids as display strings. That is wasteful for lists with many tests, and it keeps data in a form that is awkward to sort or read back. The grid should be backed by a proper model of test rows. It should show the same columns, order, hidden test-id column and selection behaviour as today.

Right now frmPastTests builds its grid with MakeGrid and resets it through ResetGrid with Date, Score, an unnamed column and Test. It fills rows as QStringLists. It caches the last date's text so tests of one day get formatted once, and ShowTestPlaces returns a bool while turning tests into string rows. Selection comes from QTableWidget::currentCellChanged, with a row-versus-previousRow check and the filling_ guard. I want a QTableView over a PastTestsModel owned by the view. Rows become PastTestsModel::Row values and go in through ShowRows. PlaceRounds places practice rounds into those rows. MakeGrid's setup code moves into a ConfigureGrid that takes a QTableView, so both widget grids and the new view get the same object name, accessible name, row selection, no editing, hidden vertical header and stretching column. Here the stretching column is PastTestsModel::ScoreColumn.

Selection now listens to the selection model's currentRowChanged. That signal already fires only when the row changes, so the previousRow check goes and only filling_ stays. ShowRows({}) is called at construction, probably so headers and hidden columns exist before the first load. The tests have to go through the model instead of item(): row count, the date and score text, the hidden column 2 holding test ids, columns filling the viewport, and selecting row 1 refilling the same results window.